The divide-by-2 synthesizer window and its shared configuration still use designer-style names like Label1, Label5, Label7, Label12 and Command1. These say nothing about what each widget is for, so anyone reading or extending a product's synth form has to look up which label is which. The fields should be renamed for their role: the RF prompt for the internal inductor, the RF prompt for the external one, the crystal prompt, the synthesizer caption and the return-to-panel button. Every product's synth form that uses this window must follow along. The window's behaviour and visible text must not change.

Each product's synthform builds a DivideBy2SynthWindow from a designated-initializer struct whose members carry opaque names. Label1 and Label5 are the two RF-frequency prompts, Label12 is the crystal prompt, Label7 captions the synthesizer frequency, and Command1 is the button that returns to the front panel. Form_Load shows Label1 when the inductor is internal and Label5 when it is external. That split is exactly the kind of meaning the names hide. Other windows in the kit are getting the same treatment, with aboutform and revform moving to description, address, okButton and historyFrame. The synth window should match them.

I'll rename the config members and the matching widget pointers in the shared window to rfPromptInternal, rfPromptExternal, crystalPrompt, synthCaption and returnToPanel. The tooltip field becomes returnTip. In this form that means changing the initializer, the connect call on the return button, the grid placement of the synthesizer caption, and the two visibility calls in Form_Load. I'm deliberately keeping the slot name Command1_Click and leaving lblHeading, lblVCOdiv2, cmdfdown and NoteText alone. Renaming the slots would reach further, and I want this change limited to the fields the config struct exposes. Designated initializers have to follow declaration order, so the renamed members must stay in their old positions in the struct, or every product's initializer breaks.

Other products' synth forms, including the other synthform built with a VcoUpperLimits argument, must be updated in the same step, or they won't compile. I should also check whether object names passed to the widget helpers stay "Label1" and the like. The about dialog keeps them while the C++ member names change, and anything that looks widgets up by object name depends on that staying stable. A test should build each synth form and check two things. The prompt texts must land on the renamed widgets. The external/internal visibility must flip correctly in Form_Load.